Setting the news maximum page count to 0 in the settings dialog gives no hint of what it does. 0 now stops the searches only, while subscribed feeds keep updating. Users need that said beside the number so they don't think 0 halts everything.

In the settings dialog, the maximum-pages field sits among the label/control rows with nothing to explain it. The engine's meaning of 0 is changing: it has meant that an update fetches nothing at all, and it now turns off the searches only. Subscribed feeds have no pages, so they still get fetched. Because that is not obvious from the number, I'm putting a note in the dialog. I'm placing it as a full-width label under the rows rather than as a tooltip, so it is always visible where the number is set. Its text reads 新闻最大页码为 0 时不搜索，订阅的新闻源照常更新。

The settings test needs a way to find the label that doesn't depend on its layout position, so I'm giving it the object name maxPagesNote. The test should look it up by that name, assert it exists, and check that its text contains 订阅的新闻源照常更新. That is the claim that must stay true. The engine test for pages set to 0 is being changed in parallel to expect only the subscribed fetches.